The whole-game tests play full games from the menu to the ranking screen, but they never check that the scores are right. They only check that the ranking is in descending order and that the winner's name heads the final text. A game that credited the wrong player, gave the wrong points for a question, or mishandled a rating would still pass. I want each game to check every player's final score against what their answers and ratings should earn under the content the services serve. Each answer should also be judged right or wrong against that content.

Right now the turn loop in WholeGames taps option `turn % 3 + 1` and waits 3000 ms. It then branches on GameState: BonusQuestion or Redemption leads to a second answer, and Bonus or RedemptionAction leads to a tap on rating button `n(turn % 10 + 1)`. Once the game ends, the test checks that the ranked PlayNames rows are non-increasing in column 2 and that questionTxt starts with the top name. Nothing ties a score to what was actually answered, so a wrong total or a point credited to the wrong player goes unnoticed. The loop also accepts any follow-up round, so a right answer that leads to Redemption would pass as well.

The tests need an oracle that does not depend on the game's own state. The content packs the services load already hold everything needed: for each question its text, its points, its options and the index of the right one. This holds for the main question and for its bonus and redemption children alike. I plan to read every `*.json` in the packs directory once per fixture and map question text to the points and the right answer's text. The directory comes from a TORVEX_CONTENT_PACKS macro, and I still need to check that the test target's build defines it. I key on question text because that is what is on screen. The question ids the game holds would mean trusting the very logic under test.

Before each tap I read questionTxt and the chosen option's text, then strip the letter prefix. On the main question the prefix is " A   ", five characters. On the follow-up it is " A  ", four. I compare the rest with the right answer from the content and, on a match, add the points to a per-name tally. The current player's name has to be read before the tap, since the turn may move on afterwards. The same applies to ratings, where I add `turn % 10 + 1` for the current player before tapping the button. Both games in the same test share one fixture, so the tally must be cleared in setUpGame.

Judging the main answer gives a second check for free. The round after it should start with "Bonus" exactly when the answer was right, and Redemption or RedemptionAction otherwise. I will assert that in every turn, reporting the round and the turn number on failure.

A few edge cases matter. If a question on screen is missing from the content, that should be a visible failure, not a silent zero, so I assert the lookup succeeds. A question set without a bonus or redemption object probably inserts an empty question text with zero points, which is harmless because no question shown on screen is empty. If the same text appears in two packs, the later one overwrites the earlier. That would only matter if their points or right answers differed, which seems unlikely. The tally is keyed by name, which assumes the seats in a game have distinct names. The test's seat lists should be checked to make sure that holds.

At the end, for every ranked row, column 2 should equal the tally for that row's name, with missing names counting as zero. The ordering check and the winner-text check stay as they are. Together these pin down three things: every answer is scored by the content, ratings add exactly the button's value, and points go to the player whose turn it was.